When a statement download is refused after the trader has already signed out, the failure from the ended session can still surface in the next one. A refusal that lands after sign-out should be dropped quietly: no error shown and no save dialog offered.

The earlier test in this fixture covers a statement that arrives successfully after sign-out, so it is not offered for saving. The failure path has no such test, so a refusal that lands late might still come back from exportStatement as a failure and be shown to whoever is signed in next. To cover it, I use a slow 500 fault with an error body, delayed 300 ms. I wait until the statement request has actually gone out, then call signOut before the reply comes back.

What the test pins down is that failureOf on the task gives nullptr and that the picker is never called. If it fails, the export flow probably checks for a session change only on the success branch, and the same check has to cover the error branch too. That production side still needs a look. Placing the sign-out mid-flight matters, because signing out before the request goes out would only test an early return.